When the note about an undone save cannot be deleted, the user sees the same "undone" message again at every opening of the project, with no hint why. The log also gives an OS error reason even when the note was simply replaced by a later one. The user should be told which file was not removed, why, and that the message will return. The replaced case should be logged as what it is.

Today `takeUndoneNote` lumps two different outcomes into one branch. In the first, the note is gone or is no longer the same inode/device as the file it read. In the second, the unlink itself fails. Both log "not removed" with `osReason(errno)`. In the replaced case no system call has failed, so the errno is stale and the reason is misleading. Only in the true failure case does the user get a repeating message. Yet they only receive `undoneText(when)`, so the repetition looks like a bug.

I split the branches. When the file is missing or replaced, I log that a later undoing opening's note replaced it and is left for next time. I return the plain text with no reason. On a real removal failure, I capture errno at once, log it, and append a Russian line. That line names the file with native separators, gives the reason, and says the message will show again. `syncFolder(root)` still runs only after a successful removal. I switch to `removeFile`, and I still need to check that it sets errno on failure the same way `unlinkFile` did. A test should cover three cases: the replaced note is left in place and produces plain text; a removal failure produces the extra line; success removes the file.